Recomputing an indicator over a long history is far too slow once its period gets large, for example a moving average, Bollinger band, RSI, MACD or max/min over hundreds of bars. Each seeded point rescans its whole window, the Bollinger deviation rescans a window per bar in that window, and bars are read from the history file one at a time. A full recompute should cost roughly in proportion to the bars it covers, not to the bars times the period. Every value must stay the same as today's plain formulas within rounding, so the incremental and full paths still agree.

Today `Recompute` walks bars `first..cursor` and calls `ComputeWith` for each one. The cache it passes is a small struct that keeps an `unordered_map` of bars and fetches any missing bar with its own `ReadBar`. While a line is empty or `i < n`, the point is seeded directly. `SmaValue` loops over the whole window. `EmaSeed` replays every step from `first`. `ChangeSum` sums each change. `BollDeviation` calls `SmaValue` once per bar of its window, so a single seed costs n². `ExtremePoint` falls back to a full rescan whenever the old extreme leaves the window. With a long period, and on a falling stretch where the maximum drops out on every bar, this adds up to bars times period work, plus many single-bar file reads.

The cache has to carry more state than a map of bars, so I'll move it into its own type behind `using BarCache = CIndicateBars`. Compute and Recompute then build it from the folder, symbol and period. It exposes `Count()`, `Show`, `Get` and a `Prefetch(from, to)` that reads a contiguous range in one go. Before its loop, Recompute prefetches from `first` minus twice the longest parameter plus one, because the first Bollinger deviation reaches back that far. The read ends at the last bar in the file or the cursor, whichever comes first, and is capped at 65,536 bars. If the range is empty, Recompute returns at once.

Most seeds start at bar 0, so I'll keep running arrays in the cache and share them across all points of one call: prefix sums of price, the EMA seed sequence, the gain and loss change sums from bar 1, and the sum of squared deviations. That last one works because for `i < n` each bar's mean is just the mean of bars 0..k, whatever the period. A prefix sum from 0 adds the same terms in the same order as the current loop, so those values should match exactly. For windows that don't start at 0, short ones (up to 64 bars) are still summed directly. Longer ones slide a remembered sum by one bar. There are two lanes, because Bollinger asks both for the middle line's window and for the window of the bar leaving it; the least recently used lane is replaced on a miss. Sliding rounds a little differently, which the 1e-7 comparison in the tests should tolerate.

For the extreme rescan, I'll use a monotonic deque of bar indices per direction. Windows past the direct limit only move forward, so the queue pushes new bars and pops stale fronts. If a window moves backward, shrinks its end, or jumps past the queue's end, the queue rebuilds from scratch. Only strictly better values push out older ones, so among equal values the oldest stays, and that keeps the result equal to the scan it replaces.

I considered making the bar map bigger or reading more per miss. That would fix the I/O but not the n and n² loops, which are the real cost. Prefix sums alone wouldn't help either, because MA and Bollinger windows in the middle of history don't start at 0. The shown bar at the cursor still replaces the file's bar through `Get`. The caches only live for one call, so no stale data carries over. `ComputeWith` keeps refusing bars at or past `Count()`.

A new test should build about 700 bars, including a falling stretch, and compare long-period MA, Bollinger and max/min against naive mean, deviation and extreme formulas. The existing incremental-versus-full test must keep passing.